The headless backend cannot show layered windows properly. A window that gets premultiplied per-pixel-alpha pixels is drawn as if it were an ordinary opaque or shaped window. Tests of screen contents and of hit-testing then do not match what a compositing desktop would display. Fully transparent pixels should be see-through and should not catch the pointer, and partly transparent pixels should blend with the desktop.

Right now `shows` checks only the frame bounds and, when the window is shaped, the shape rectangles. `screenPixel` returns the window's stored pixel as it is. A layered window's stored pixels are premultiplied 0xAARRGGBB, so both functions get it wrong. Its transparent areas still cover the desktop, and the alpha byte leaks into the returned colour. The headless display should act like a compositing desktop. In `shows`, a layered window covers a point only where the stored alpha is not zero, and only inside width and height. Points past the stored pixels count as not shown, so a window that was never presented hides nothing. I check layered before the shape, so layered windows do not use shape rectangles.

In `screenPixel` I composite the top window's premultiplied pixel over `desktopColour` one channel at a time. Each result is source plus the desktop times (255 − alpha) divided by 255 with rounding, clamped at 255, because premultiplied input can go over 255. I leave alpha out of the result. Since the desktop lies beneath, I blend only against `desktopColour`, not against lower windows. Tests should cover an opaque pixel coming back unchanged, a zero-alpha pixel showing the desktop and missing the hit test, and a half-alpha blend that rounds the way I expect.